Every time a script program is compiled again with a change, its caches and listing are saved the full careful way. The data goes to a temporary file, which is then renamed over the old one. These files are all derived from the script and are rebuilt whenever they are missing or unusable, so that cost buys little. An existing cache should be rewritten in place, which is much cheaper. A crash partway through must still leave a file that its reader rejects, never one it accepts. It should also be possible to void a cache on disk before a file it must agree with changes.

Today SaveScriptFileUnlessSame resolves the path through FileSystem, with a guard. If the resolved path does not fit, it names another file and is skipped. If the place is unwritable, it is skipped too. Otherwise it compares the disk file with the new bytes through platform::FileHolds and returns early on a match. In every other case it falls back to SaveScriptFile: temporary file, rename, drop. The platform layer now offers OverwriteFile, which zeroes a leading seal, writes the rest, sets the length, and writes the seal last. It also offers BreakFileSeal. I want the script-file layer to use both for files that already exist.

The resolving guard will now be needed in three places, so I'm pulling it into one helper. It returns the disk path, or null for a cut path, for no file system at all, and for an unwritable place. SaveScriptFileUnlessSame takes a sealBytes argument. It first checks FileHolds as before, then tries OverwriteFile. Only when both fail, or no disk path is found, does it fall back to SaveScriptFile. That fallback still covers a missing file, a link, a read-only or multiply-linked file, and unwritable places, and SaveScriptFile still refuses and logs those as before. I'm keeping the comparison and the overwrite on the raw disk path rather than going through a stream, since a stream would query the size more than once. ScriptFileHolds exposes the comparison on its own. BreakScriptFileSeal zeroes the seal, and it reports a missing file as success, as BreakFileSeal does.

There is one edge case. If OverwriteFile fails partway, its seal should still be zero, and the fallback save then replaces the file whole. Callers must pass a seal that their reader actually rejects when zero. For the code cache that is its header, where a zero version word is no current cache. The symbol cache call needs the same treatment, and its reader's rejection of a zero header still needs a look. Tests should cover these cases. An unchanged file keeps its time. A changed existing file is rewritten in place with the right length after a shrink. A missing file or a symlink goes through SaveScriptFile. A broken seal makes the loader reject the cache.